The replay tool runs the game headless on a key script and prints either the match state after every frame or, with --draws, the display calls as well. Neither output shows the game's audio cues: shots, board and post hits, saves, falls, goals, face-offs, match wins and new matches. So nobody can check from a script which cues a match gives, or on which frame. I want a way to have the replay print only the cues as CSV, with the frame number, the kind, the strength and who caused each one. It must use the same frame numbering as the normal output.

Today the tool's FramePrinter is a LoopObserver only. After each frame it returns early if the headless backend says a blocking wait ran out, because that frame was cut short by the end of the script. Otherwise it flushes any logged draw calls and prints the frame number, the frame's result and every match field. Cues are simply not observed. The simulation now reports them through a single global CueObserver, set with set_cue_observer and fed by report_cue. Cue names for printing come from cue_kind_name and cue_who_name. So the replay only has to listen to those cues.

I am adding a --cues option. It makes FramePrinter also a CueObserver and prints one line per cue under the header "frame,cue,strength,who". This could go in a separate observer class. Keeping it in FramePrinter means both outputs share one frame counter, so frame numbers in cue mode match those in the state CSV. A cue reported while a frame runs is stamped with frame_, the number that frame will get when after_frame finishes. For that, after_frame must take and increment the counter before the cues_only early return, not inside the printf as it does now. Otherwise the counter would stay at zero in cue mode.

The ran-out case needs care. A goal or match end is probably followed by a blocking wait. If the script ends inside that wait, the frame is dropped, and any cue reported after the wait runs out should be dropped too. The cue from before the wait (the goal itself) is what a player would have heard, so it is kept. on_cue therefore checks wait_ran_out as after_frame does. That depends on the flag being false before the wait and true only after it runs out, which I should confirm in the headless backend.

--cues and --draws are mutually exclusive. Mixing draw lines and cue lines in one stream with two different layouts would be unreadable. The argument loop refuses the second of either flag, so the usage message becomes "[--draws | --cues]". --picture still works with both. In cue mode the state header is not printed, set_cue_observer(&printer) is installed before win_main, and it is cleared after the run, next to the draw observer reset. The header comment and the class comment have to describe the new mode.

One ordering point: flush_draws is called after win_main regardless. In cue mode draws_ is null, so it should do nothing. I'll check that flush_draws guards on a null log. The draw observer is only set with --draws, so that holds.

A test should run a short script that scores a goal with --cues. It should check the header, that the goal line carries the same frame number the state CSV gives that frame, and that the cue and who columns use the printed names. A second case should end the script inside the post-goal wait and check that the goal cue is printed but nothing after it. Further cases should check that "--draws --cues" in either order gives the usage error, exit code 2, and that the default output is unchanged when no cue flag is given.